Written image blocks should always state NumTransPar as 6, or as 8 for a projective transformation. Each coefficient line should carry a zero pixel-to-image value beside the image-to-pixel coefficient. Today other counts and the stored pixel-to-image values are written. A focal length beyond 1 km should also be read as unreadable.

Today WriteImageRecord clamps io.NumTransPar between 6 and the size of ImageToPixelPar. It writes that many lines, each pairing PixelToImagePar with ImageToPixel. I want the written block fixed to the six affine coefficients, plus c1 and c2 only when the count is exactly 8. Any other value, including 7 or more than 8, becomes 6. I set io.NumTransPar itself so the record stays consistent with what is written, which needs io to be a mutable reference. The pixel-to-image column becomes a literal "0", so it reads back as zeros. Without the size clamp, I still need to check that ImageToPixel always holds at least eight entries.

I update the header comment to match. The focal-length read uses MaxFocalLength from CameraFile.h instead of 1e30. Tests should pin 8 lines for a count of 8, 6 for counts like 7 or 10, and the "0" prefixes.